Scripted results in the D3D8 recording device can force a call to return D3D_OK, but a forced success should not let a call through that the device could never carry out. A texture lock at a level the texture does not have, a lock or Reset given a null pointer, or a buffer lock that runs past the end of the buffer should still come back as D3DERR_INVALIDCALL, with the out pointer cleared. A valid call that is scripted to succeed should still hand back real bits and pitch. Without this, code under test can write through a missing or dangling pointer.

The recording device lets a test queue results per call kind through D3D8ScriptResults. The existing test ScriptedResultsComeFirstThenNormalBehaviour suggests the queued result is consulted before the device's own handling. If a scripted D3D_OK is probably returned straight away, it skips the argument checks and skips filling in the out parameters. Then a caller that trusts the D3D_OK writes through whatever its pointer held: an uninitialised rect, a null bits pointer, or memory past a buffer's end. A script meant to test success paths turns into a way to corrupt memory.

The fix I want is to check the arguments before the script can decide anything. A call that is invalid on its face returns D3DERR_INVALIDCALL whatever the script says, and it clears the caller's out pointer. When a scripted success is accepted for a valid call, the call should go through the normal lock or reset path so the caller gets real data. Returning only the code would be simpler, but it would leave pBits and Pitch unset. Handing back success with unusable output is exactly the hazard I am removing. I still need to decide whether a refused call uses up a scripted entry. The test I plan does not depend on that choice, and I should keep the current queue semantics whichever way they already go.

The edge cases are these. For textures, a level past the texture's count (level 5 on a one-level 4×4 texture) and a null D3DLOCKED_RECT. For Reset, null presentation parameters. For buffers, a null out pointer and an offset plus size past the buffer's length, such as 60 plus 8 on a 64-byte vertex buffer. A size of 0 means the whole buffer and must still succeed. A range that ends exactly at the buffer's end, such as 4 plus 8 on a 12-byte index buffer, must also succeed. The refused texture and vertex-buffer locks should leave pBits and the bits pointer null rather than stale.

The test should pin all of this down. A scripted-success texture lock with a bad level fails and nulls pBits, even though rect was seeded with a junk Pitch. A lock with a null rect fails. A valid lock yields non-null bits and a pitch of 16 for A8R8G8B8 at width 4. Reset with null fails, and Reset with the fixture's params succeeds. Buffer locks return non-null bits for the valid ranges and are refused past the end. Each lock is unlocked and each resource released so the fixture's later checks stay clean.